Walking a unit's debug information allocates a fresh attribute-binding object for every entry read, and almost all of them are discarded at once. A walk decodes millions of entries, so this allocation churn slows symbol loading. Entries that nothing keeps should have their storage reused, without disturbing entries a scope holds.

Today `readEntry` builds a new `AttrBindings` for each entry, decodes into it and either dispatches it or skips its children. When the smart pointer goes out of scope the object is freed unless `dispatchEntry` kept a reference. Since few entries are kept, nearly every call pays for an allocation and a free, plus rebuilding the value storage `decode` fills. A single shared pool would need locking, and the library serves concurrent callers. So I plan a per-thread pool: `readEntry` asks for an entry of the unit, and once it has finished with it, hands it back.

An entry goes back to the pool only when the caller's pointer is the sole reference. Anything kept by a symbol table must not be decoded into again. Taking a reference and checking for a count of two tells me this, and that new reference becomes the pool's. The pool is bounded, and when it is full the entry is released normally. A reused entry has to be reset: its origin is deleted and its origin-looked flag, depth and unit are reset. The attribute list and tag are probably already cleared by `decode`, but that needs a look. Tests should pin down several things. An entry that a scope keeps keeps its attributes after later reads. A reused entry reports the new unit and has no stale origin. Two threads walking at once give the same results as one thread.